Dialogs that list classes read the database synchronously on the UI thread. The read goes through the session's guarded database and catches DAO errors inline, and each caller copies the same selection and cancel handling. Class combos should fill through the same asynchronous dialog path as the other reads. They should still preselect the remembered class and close the dialog if the read fails.

Right now FillClassCombo takes the session's GuardedDatabase, runs LoadClasses on it, catches CDaoException to report it, and returns a bool. Every caller then handles the outcome itself. CThresholdDlg and CLoginCardsDlg each call EndDialog(IDCANCEL_RESULT) when it fails, pick the current index from findData, and then chain into ShowClass or LoadPupils. The two callers have already drifted apart. One falls back to -1 when the combo is empty and the other uses std::max(0, …). Since those dialogs are moving onto AskForDialog, a synchronous bool makes no sense, because the follow-up work has to run only after the classes arrive.

So I'll make FillClassCombo return void. It will take the dialog, an optional preferred class, and a continuation. It runs LoadClasses through AskForDialog, fills the combo, and selects the preferred entry, falling back to index 0, or -1 when the combo is empty. Then it calls the continuation. If the read fails, it ends the dialog with IDCANCEL_RESULT. Callers lose their duplicated code, and the includes change to Dialog.h and DialogAsk.h. Tests should check three things: a known preferred class is selected, an unknown one falls back to the first entry, and a failed read cancels the dialog without running the continuation.